Some methods on the storage-system interface share their names with Win32 functions that the Windows headers redefine as macros with A/W suffixes. As a result, their names in the interface, the Windows implementation and the test fake can depend on header order and the UNICODE setting. Give these methods names that the headers cannot rewrite, without changing what they do.

Four methods on IStorageSystem reuse Win32 names: GetDriveType, QueryDosDevice, GetVolumeInformation and GetLogicalDriveStrings. The Windows headers probably define each of these as a macro that maps to an A or W variant. So in any file where windows.h comes before our header, the declaration is quietly renamed. The Windows implementation, the interface seen by CDiskStep and CVolumeResolver, and the fake in the tests can then disagree on the real name. That breaks the overrides or makes them fragile. GetLogicalDrives, GetDiskSpace and the mount-point methods have no such macro, so I leave them alone. I could #undef the macros or wrap the names in parentheses, but both are brittle, and an #undef would also hide the macro from other Windows code in the same file. Renaming is the clean fix.

The new names are DriveTypeOf, DosDeviceTarget, VolumeInformation and DriveRoots. The Windows bodies keep calling GetDriveTypeA, QueryDosDeviceA, GetLogicalDriveStringsA and the existing volume-information code, and their behavior does not change. Every caller must be updated: FillDriveInfo, IsSubstDrive, CheckDvdDrive, GetDriveMedia, GetDiskAndPartition and AddVolumeMountPoints. The test fake's overrides and the comment on its dosDevice field need the new names too. The existing subst, DVD and mount-point tests should still pass unchanged. It would also be worth building with windows.h included first, to confirm the overrides still match.